The adaptive call-progress detector only recognises tones whose exact frequencies are already known, and it judges line activity on the whole-band frame level. Tones from carriers whose frequencies fit no plan, and information tones slightly off nominal, get missed. On lines with mains hum or low rumble, a frame's level jumps several dB even in plain noise, so noise can pass for activity and the floor tracking is unreliable. The detector should find any narrow-band call-progress or information tone, report where it sits and whether it is dual, and judge levels by the voice band alone.

Today the frame analyzer keeps the last 256 samples and, for every 20 ms frame, measures the energy at each plan tone with Goertzel filters. It reports toneRatio as the share at the best matching plan tone and sitRatio as the share at the best of three information-tone frequencies, 950, 1400 and 1800 Hz. Its level, energyDb, is the mean square of the whole frame, and floorDb follows the minimum of that level over the last seconds. The per-bin power it uses for similarity and voiceDb covers only bins 10 to 110, so hum below 312 Hz is already left out there. The level and the floor, however, still include it.

That gives two problems. Rumble under 300 Hz makes the whole-frame level swing by several dB between noise frames, and the floor and the activity margin cannot cope with that. The Goertzel approach also only finds what it was told to look for, so a tone from a plan we don't know, or an information tone that sits off its nominal frequency, never registers. I want the measurement to come from the spectrum itself. A call-progress tone puts its energy within a few bins, whether it is one tone, two tones or a modulated one. So I will look for the strongest narrow peak between 281 and 1062 Hz and report its centre in toneHz. I will set toneDual when it shows as two separate peaks, and give the next-strongest peak's share in otherPeakRatio so the detector can tell a chord or a voice harmonic apart from a tone. Information tones get the same treatment in the 844–1875 Hz window. sitIndex then names one of three groups (914/985, 1371/1429, 1777 Hz) rather than matching exact frequencies. setTones() stays available: when tones are given, toneRatio is still the share at the best of them.

For levels I will add bandDb, the mean square from bin 7 upward, and let floorDb follow that instead. Bin 7 keeps a voice's pitch but drops the mains hum. I will also let the floor rise slowly, by 0.02 dB per frame, so it can follow a line that gets noisier. To make this cheap I will keep one 129-bin power spectrum per frame, m_spectrum, covering 0 to 4000 Hz. A real-input FFT with precomputed tables produces it, so nothing is allocated per frame. The tone search, the band level and the per-bin power all read from it, with helper functions measureTone and measureInformationTone.

Edge cases: if a frame holds only silence or digital zero, the tone ratios have to stay at zero rather than dividing by nothing. A tone at the window edge must only count when its whole lobe fits, which is why the bounds are drawn where they are. A modulated tone drifts a little, and the detector side will need tolerance for frequency glide within a burst.

The detector has to switch to the new fields. It needs steadiness of toneHz from frame to frame, a limit on otherPeakRatio, a minimum time on each information tone, and levels taken from bandDb; that still needs working through there. Tests should add a rumble generator and check that a plain line with hum is not taken as activity. They should also check that tones at frequencies outside any plan are still found as bursts, and that information tones a little off nominal are still recognised.